The hook tables that subsystems expose are reached through names that don't match each other. Some use accessor calls, some are bare global function pointers, and some are public struct members. Project loading and page switching use the page host's hooks under a name that doesn't match the other hook accessors. The goal is one consistent, predictable naming for every hook table, so callers can find and set them without guessing.

Right now the project manager reaches the page-level callbacks through PageHost(). LoadProject uses it to report the collected project files through operationList, prefixed with a "$$$project files" line. OpenPendingPage uses it to call refreshDebugger after DesignRestart. Elsewhere the same idea appears as GetStartupHooks(), a bare CompileClassHook global, DebugBreakHook, Hooks() for the console, and a public hooks member on the debugger. The page host accessor is being renamed to PageHooks() so that every table reads as SubsystemHooks(). In this file that is purely a rename. The null checks stay, and the behaviour stays the same.

I'm keeping the accessor as a function returning a reference rather than turning it into a global. That matches ScreenHooks() and GameLoopHooks(), which already follow this form. Every other caller has to move together: kernel file collection and InstallPageSystem's freeSprites and collectGarbage wiring. I still need to grep for any leftover PageHost() references. No new test is needed beyond the existing suite compiling and passing.